The fast normal-distribution approximations the engine uses (quantile, density, CDF and the chi-square quantile built on them) sit in the global namespace under plain names such as NormalQuantile and NormalCdf. The project also has a more exact normal-distribution module, so a reader of the confidence-bound and fit code cannot tell which one is being called, and a name clash is likely. Callers should state clearly that they use the approximations. Includes should also follow the source-directory layout. The computed results must not change.

The result-statistics routine computes confidence bounds. It takes the corrected sigma, standard errors for Mue and Sigma, and degrees of freedom df. It then calls ChiSquareQuantile at pLow and pHigh, and NormalQuantile at pHigh and at ProbabilityLevel * 0.01. Those functions come from the normal header and are global. The quantile is a rational approximation in t = sqrt(-2 log(1 - p)). The chi-square quantile is nu times a cubed term built from that normal quantile. Neither is the exact function, yet the bare names read as if they were. A separate numeric NormalDistribution header, probably in its own namespace, offers the accurate versions. Once the two meet in one translation unit, unqualified calls become ambiguous or quietly resolve to the wrong one.

I want every approximation wrapped in a namespace named for what it is, with the header renamed to match, and the function names kept. A prefix on each function, such as "Fast", would also mark them, but it means renaming every definition. A namespace keeps the names stable and lets a heavy user, such as the test file, bring them in with using-declarations. In this file I qualify each call: the two chi-square calls and the two normal-quantile calls. I also update the formula comment at the top so it names the approximate quantile. Otherwise the documented formulas would point at the wrong function.

In the same pass, ElementaryFunctions moves to its numeric/ path. ResultStages stays a sibling include. The definitions of the quantile, density, batched densities, CDF and chi-square quantile all get the namespace. The fit code, the SVG response curve and the tests need qualified calls or using-declarations. Nothing numeric should change. A test should pin MueUpper/Lower and the Sigma bounds bit-for-bit against the values from before the change.